Several review-loading tests pin down behaviour we no longer want to promise. One test makes a country answer "service unavailable", expects only that country to be logged and skipped while the product stays unfinished, and expects a different error to reach the caller. A data row covers 130 new reviews on top of 100 stored. A command-line test expects a second update within the hour to reuse cached feed pages. Please drop these cases so the suite describes only the behaviour we intend to keep, and stops failing or holding the loader to these rules.

The loader tests in this file include `unavailableCountryLeavesTheProductUnfinished`. It sets up a "Book" with identifier "3" whose `lastReviewsUpdate` is two days old, and gives it 60 numbered reviews in each of US, DE and JP. DE answers 503 through a feed override. The test expects the load to return 1 with no error, `lastReviewsUpdate` left at its old value, 120 reviews stored, and one "Service unavailable (%1)" log line naming Germany. A second pass makes JP answer 500 and expects that to come back as the caller's error, code 500. The page-count data table also has a "130 new" row: 100 stored, 130 on offer, 3 pages asked, 130 new, no gap.

These cases tie the loader to three things at once. A 503 is treated as a soft, per-country skip. Other countries are read past a full page when nothing is stored there. And the timestamp is held back. The "130 new" row similarly fixes how many pages are asked when the new reviews run past a page. The behaviour is meant to stop being guaranteed, so I am removing the tests rather than rewriting them. Adjusting their expected numbers would only pin down another set of details we have not settled. Whether the related code paths in the loader should also change still needs a look.

The command-line suite has the same kind of case, `updatesWithinTheHourReuseTheCache`. It serves feed pages with "Cache-Control: max-age=60", runs `update 111` twice, and requires that no page fetched on the first run is fetched again on the second. I am dropping it along with the others, because it states a caching promise we don't want to keep. It also resets the feed override with `setFeedOverride({})` at the end, so removing it should leave the later tests' server state as it was. That should still be checked.

The remaining rows stay, and they still pin paging: "exactly one page new", "600 new" with a gap at 500, and "first load of 800". So do the neighbouring tests such as `productDeletedDuringALoadCancelsTheRest`. After the removal I will run both suites to confirm nothing else relied on the deleted fixtures or overrides.